The segment grid always shows every segment of the document. Translators need to narrow it to the segments a search or filter matches. They also need to see the search hits marked in the rows. Moving to the next or previous segment from the target field should step through the rows that are shown. Undo and redo pressed in the target field should reach the document's history. When a filter hides the active segment, its uncommitted or undecodable text must not be lost. Stepping from it should still land on the nearest shown row.

Today the grid treats a row number and a segment's position in the document as the same thing. segmentAt indexes document->segments() directly with the row. layOut sizes the heights from segments().size() and estimates each row from segments()[row]. followActive turns the active segment's pointer offset into a row. The editor is bound with that row. m_drafts is a QHash keyed by int row. All of this holds only while every segment is visible.

To support a filter I'll hold an optional, ascending vector of segment positions, m_rows, where absent means all segments. Then there are two coordinate spaces. Rows are indices into m_rows. Positions are indices into the document. positionOf maps one way. rowOfPosition maps the other way with a lower_bound and returns -1 when the position is filtered out. rowCount returns m_rows' size, or the document's segment count when there is no filter.

I could remap drafts every time the filter changes, but keying them by position is simpler. A draft belongs to a segment, not to a visible slot, so a filter that hides the row keeps its draft. The editor also keeps a position rather than a row: bind receives the position. keepDraft therefore stores under the editor's position and calls forgetRow with rowOfPosition of it. forgetRow probably needs to tolerate -1 there. I need to check that.

followActive is the delicate part. The active segment may be filtered out, which gives row -1 while the position is still valid. I'll compare both the row and the segment the editor holds. The editor commits and keeps its draft only when it lets go of a segment: either it moves to another one, or its own segment becomes hidden. When a new filter keeps the same segment visible under a different row number, I'll call sync instead of rebinding. That way the text being typed is not disturbed. setRows resets m_laidOutDocument so every row is measured again. It also sets m_activeRow to an impossible -2, so followActive always reconsiders.

step has three cases. With no active segment, it goes to the first or last row. With a visible active row, or with no filter, it adds the step to the row. With the active segment hidden, upper_bound finds the first shown row after its position, and a backward step takes the one before. Steps past either end return false, so the caller can react. The editor commits before the controller moves.

Several other pieces come along with this. The editor emits stepRequested, which I wire to step. historyRequested is forwarded as the grid's own signal, probably so the window can call the controller's undo and redo. setSearch passes a finder to the painter and repaints the viewport. The header gains these declarations and the new drafts type.

Tests should cover several things. rowOfPosition should return -1 for hidden positions. segmentAt and draftOf should return null or absent outside rowCount. A draft should survive a filter that hides and then reshows its segment. Stepping from a hidden active segment should land on the neighbouring shown rows, including at both ends. Changing the filter while the active segment stays visible should not rebind the editor. Layout heights should match rowCount after setRows.